When a downloaded update cannot be moved from its partial file into place, the install fails with a misleading message: the text after the package path does not describe why the move failed. The message should carry the rename's own error so failures can be diagnosed.

Inside the `finish` lambda, a single `std::error_code ignored` serves two purposes. The `drop` cleanup lambda captures it by reference and passes it to both `fs::remove` calls, and `fs::rename(part, package, ignored)` writes into the same object. When the rename fails, the code calls `drop()` first and only then formats `ignored.message()`. By that point the two removes have overwritten the code, so the message reflects the last removal. That is usually a success text or an unrelated removal error, never the rename failure.

I could save a copy of the code before calling `drop()`. It is cleaner to stop sharing the object altogether. I will give `drop` its own local `ignored` inside the lambda, since its result is genuinely discarded, and have the rename use a separate `ec` that the message is built from. That way no later cleanup call can clobber the value being reported. The early `downloaded` return path only calls `drop` and is unaffected. A test should force the rename to fail and check that the returned status text contains that failure's message rather than a success string.